Under Wine, the doctor's --open check and the ports command let a COM device be opened even while another process holds it. Windows refuses that open with access denied, which start-up reports as "Port in Use". The check should refuse it the same way and name the process holding the port, so a result under Wine matches what Windows would do.

Today the class that enforces Windows' rule for COM devices under Wine refuses only a second open within this process. Its CreateFileA wrapper records each handle's COM number and rejects a repeat open. An open of a device that another process holds goes straight through to Wine, and Wine allows it. That is why the BusyDevice test and the --open branch of the second-line test are skipped on Windows builds. I plan to let the wrapper open the device and then ask ProcessesHolding who else has it. If anyone does, I close our handle, mark the open as refused, return an invalid handle, and store the holders by COM number. A static HeldElsewhere(com) returns what was stored, so the doctor's port-line explanation and the ports command's TryOpen can pass it to HeldByAnotherProgram. The class itself should say that it covers both cases.

The ports command has to install the rule in TryOpen, but only under Wine. The constructor clears the stored holders. The destructor leaves them alone, so they are still there when the message is built after the port closes. For the test, the Windows build opens the port itself through CreateFileA and expects "Port in Use", "open in <pid> (", and probably "Wine itself would open it". After the handle is closed, the port should read OK. The ARMSIM_HOLD_PORT reset in teardown moves so it runs on every platform. The usage text should also say that --open refuses a port another process holds.